The completion benchmark only measures short texts and large pastes that contain line breaks. It says nothing about one very long paragraph. That case is where word counting could freeze the program: once while the counting catches up with a pasted megabyte-long paragraph, and again on each keystroke inside such a paragraph. I want the benchmark to report how long the program is held up at any one time while counting that paste, and how long a key click in the middle of such a paragraph takes to paint with suggestions on compared with suggestions off. The word completion headers also moved to a new place, so the benchmark's includes must follow them.

Right now the benchmark builds German text with germanText, and that text contains newlines. It times a single suggestion update, a key click with suggestions off, and a 20-megabyte paste with and without suggestions. None of these produces a single paragraph of a megabyte. That is a bad shape for a tracker that probably works paragraph by paragraph. In a long paragraph, one caret move or one typed letter can touch a lot of text, and catching up after a paste can take a long time in one piece. I need numbers for exactly those cases.

The paragraph itself is simple to make: call germanText(size) and replace every '\n' with a space. That keeps the existing word mix and only removes the breaks. For the catch-up cost I want to time single steps, not the whole catch-up, because what the user notices is the longest stall. DocumentWordTracker exposes catchUp with a character budget and a PortionCharacters constant. So in countPortion each iteration calls catchUp(DocumentWordTracker::PortionCharacters) once, which is the step the program takes while idle. When catchUp returns true the paragraph is fully counted. At that point I pause timing, clear the editor with setPlainText(QString()), paste the paragraph again with setSelText, and resume. That way all 100 iterations measure real portions and not no-ops on a finished document. The first paste uses setSelText as well so the benchmark goes through the same paste path a user would.

For the click I load the paragraph with setPlainText. With suggestions on, I call catchUp(Megabyte) in a loop until it reports done, so that the timed clicks measure only the cost of editing an already counted paragraph and not leftover catch-up work. Then I put the caret at textLength() / 2, settle, and in each iteration click key 0 and settle until painted. The baseline does the same steps without switchOn and without catch-up, so the difference between the two rows is what the suggestions cost. Twenty iterations should be enough at this size. One edge case: every click makes the paragraph one character longer, but over twenty clicks against a megabyte that growth is negligible.

All three new rows go before the paste rows, in milliseconds, named "countPortion/ours", "clickSuggestingParagraph/ours" and "clickSuggestingParagraph/baseline" to match the existing naming. The header comment should describe them the way it describes the other rows. I also have to switch the includes from key_window/ to assist/completion/ for document_word_tracker.h and word_completion.h, because those headers are being moved. The tests that include them move along in the same way.

This is a benchmark, not a test, so it asserts nothing. What it has to keep accurate is the setup: the tracker must really be caught up before the clicks are timed, and the pause around re-pasting must keep that work out of the measured portion times.